The progress wrapper that shows the cancel dialog during long calculations claims to be a complete drawing host. It carries scroll-bar and transient-drawing forwarding it never needs. The calculation and bed-refresh entry points likewise demand a full host when they only use the busy state (wait cursor, restore, repaint). Narrow both so they promise and require only the busy-state operations.

ProgressHost derives from Host and Progress and wraps a Host& inner_. Besides ShowWaitCursor, RestoreCursor, Invalidate and Report, it overrides SetScrollRange, SetScrollPos, BeginTransientDrawing and EndTransientDrawing, and each just forwards to inner_. Those forwards exist only because the base type is the whole Host, not because a busy computation uses them. I want a smaller base, BusyHost, covering the wait cursor, the cursor restore and Invalidate. ProgressHost then derives from BusyHost and Progress, takes and stores a BusyHost&, and the four forwards and their declarations go away. OpenBedVoltages and OpenBedCurrents, and their header's forward declaration, switch to BusyHost too.

DispatchCommand is the awkward caller. It needs the full Host for toggles and repaint requests, but the calculation should run through the progress wrapper. Handing ProgressHost in as the host would no longer type-check, and it would be wrong anyway. So DispatchCommand takes a separate BusyHost& busy, and kCmdCalculate passes that to CalculateInWindow. The overload without progress passes host for both, which probably means Host has to derive from BusyHost; I still need to check that, and to check the window code that builds the ProgressHost. A test should run Calculate through the five-argument DispatchCommand with a ProgressHost and confirm that cancelling keeps the old results. It should also check that the cursor is restored and that repaints from toggles still reach the real host.